The shutdown confirmation dialog reports back to its caller through a bundle of optional callbacks passed into its constructor. This is awkward for the scheduler, for tests, and for anyone else who wants to react to its outcome. The dialog should announce its outcomes as ordinary Qt signals: the shutdown-check toggle, the tray icon removal, and the end-program request. Callers can then connect to what they care about in the usual Qt way.

Right now ShutdownScheduler::ShutDwn_Timer fills a FrmShutdownConfirm::Hooks struct with lambdas and hands it to the dialog's constructor. Each lambda just re-emits one of the scheduler's own signals: checksRunning, trayIconRemovalRequested, programEndRequested. The endProgram hook is only filled in when something is connected to programEndRequested, and the dialog falls back to QCoreApplication::exit(0) when that hook is empty. That is a hand-rolled signal forwarding layer. I'll replace it with real signals on the dialog: shutDwnEnabled(bool), trayIconRemovalRequested, and programEndRequested. The constructor loses its Hooks parameter, and the scheduler wires the dialog's signals to its own with signal-to-signal connects.

The fallback needs care. The dialog now decides with isSignalConnected on its own programEndRequested. So the scheduler must keep connecting that signal only when its own programEndRequested has a listener. Otherwise the connection alone would suppress the exit(0) path. Once this file makes no direct QCoreApplication call, its include can go. The dialog source gains QMetaMethod. The tests drop hooks() for a watch() helper that connects lambdas. They should still pin down the ordering: ShutDwn off, then DelIcon before powerOff, then the end event carrying the power-off count.